In the employee listings, the month column in the yearly sales report shows a bare number. The attendance report's clock-in and clock-out columns show the raw stored value. Other reports have the same problem with year, month, day and date columns. Users should see each value with its unit or in a proper time form, such as "3月". That way the grids read naturally and match the column titles.

Today SalesYear lists MonthName through TextColumn, and Attendance lists WorkTime and OffWorkTime through TextColumn. TextColumn probably uses a plain format, so whatever the SQL returns goes into the grid untouched: a month is just a digit, and a time is however the database renders it. The grid already formats columns through ColumnFormat, as DecimalColumn does with TwoDecimals. So the natural fix is to give these columns a format instead of changing the SQL in EmployeeDao to build display strings. Changing the SQL would tie presentation to each query and to the language, and translation is already handled through ListingText::tr. A small helper, UnitColumn, takes a field, title, width and format and has no permission requirement. I'll use it with ColumnFormat::Month for MonthName and ColumnFormat::ClockTime for both attendance time columns. I'll leave WorkDate and WorkState as text. Widths and titles stay the same.

The same treatment belongs in the finance period columns (Year, Month, Day, LongDate), the profit listing and the worktime settings grid, which uses Year and Days. The formatter must cope with empty or null cells, such as days with no clock-in, and probably with values that are not numbers. I still need to check that it handles them. Tests should pin that 3 renders as "3月" and that a stored time renders as the expected clock time. They should also check that an empty attendance time stays blank rather than showing a unit or zero.